Each session already has its own cap on replies it has produced but its client has not yet read. Many sessions from one address can still ask for large replies and never read them. Together they pin far more memory than any single cap allows. I want a service-wide cap on unsent reply bytes, set in megabytes in the worker settings. When it is reached, sessions should stop producing replies until their clients read. Clients from other addresses must still be served promptly, and stalled sessions must resume once their clients read.

Today the listener limits unsent replies per session only. A client that sends many requests and reads nothing is paused once its own queue passes that cap. Ten such clients from one address are each within their own limits, but their sum has no ceiling except the per-address connection count times the per-session cap. Large job lists make that sum big quickly. The limits test already covers the memory budget for incoming bodies through InflightBudget, so the outgoing side is the gap.

The model I want to follow is the body budget: one shared counter that sessions charge when they queue reply bytes and credit when the socket reports them written or the session closes. The other option the code suggests is lowering the per-session cap or the per-address connection limit. That does not bound the total across addresses, and it penalises legitimate large replies. A shared budget lets any one session use much of it when others are idle. When the budget is over, a session should stop taking new requests off its socket instead of dropping replies or closing. That way a client that starts reading again simply continues.

One edge case matters for the bound. A session checks the budget before it produces a reply, so several sessions can each add one reply after the budget is already full. The limit can therefore be overshot by at most about one reply per session, plus framing. I accept that rather than checking after serialisation and holding finished replies in limbo. Another concern is that the budget must not block a session that has nothing queued, or a fresh client from another address would stall behind the attackers. The request from the first address needs to be answered within a second while the budget is over.

Other pieces need to change too. The settings parsing needs the new megabyte value. The listener needs to own the budget and expose it so the test can read its limit, whether it is over, and its peak. Probably every place that writes to or tears down a session needs to credit bytes back. I still need to look at the existing per-session accounting to reuse its bytesWritten hook rather than add a second path.

The test has to defeat kernel buffering, or replies vanish into socket buffers and the budget never fills. I read the maximum send buffer from /proc/sys/net/ipv4/tcp_wmem, falling back to 4 MB, and add 2 MB on top. Dividing by one reply's size gives the request count per client, capped at 200. On the client side I shrink both the receive buffer option and Qt's read buffer to 64 KB so replies stay in the service. I seed 500 jobs with 204-character names so each list is large, and I check that the largest reply exceeds 64 KB, which confirms the small buffers really matter.

The test then pins down four things. The budget reports over within ten seconds. A client on the other loopback address gets an empty list within 1000 ms. Every attacker, after reading, receives all of its replies. And the recorded peak stays within the limit plus eleven times the largest reply plus 64 bytes of framing each, which covers the one-reply overshoot per session.